The sample collections report that ships with the demo data has not been checked end to end. The demo runs under Romanian regional settings. Under those settings the long numeric collection ids in that report must be stored whole, without lost digits. Ids the demo has already logged must keep their existing rows. Today nothing guarantees this, so a locale-dependent number conversion or a broken sample file would only show up in front of a user trying the demo. The upload should report no errors, show only the usual "Fisierul Excel a fost preluat." message, and log exactly the report's new collections.

The EndToEnd fixture already drives the real window. It writes a report with writeReport, searches a month, uploads the report, and then inspects log_kasvira_c through loggedRows, scalar and the dataset behind window().dsLogKasviraC. The existing case uses a report built inside the test. That proves the import logic, but it says nothing about the sample file the demo actually ships. The ids in that sample are 19-digit numbers such as 7304815529016630417. A spreadsheet-style reader, probably working through the regional settings, could easily turn them into doubles and lose the trailing digits. I want a test that feeds the real sample file, as it sits in the source tree, through the normal upload path.

So I read the file with QFile from a path anchored at LEDGORA_SOURCE_DIR. That means the build probably has to define that macro for the test target, which I still need to check. Before uploading, I insert DEMO-1034 by hand with its own date, amount and file name. That simulates a collection the demo logged earlier, and the assertion proves the import leaves that row alone instead of overwriting it. Searching from 2026-11-01 covers the November pre-logged row and the December rows in the report.

The assertions pin several things. The sink reports no errors and exactly one information message. The six rows under the 7304815529 prefix appear with full ids, their dates, their amounts as stored (1182, 44.1 and so on), their EUR and USD currencies, and demo-report.csv as the file name. The two DEMO rows show the old row untouched and DEMO-1035 newly added. The dataset holds 8 records. If the sample file is missing or malformed, the test should fail on opening it or on the row comparison, not pass quietly.